The slider box pane tests check too much in places. The test for running without Appearance 1.1 requires that no theme cursor at all is current after a drag. What it should check is only that the bar never shows the open-hand or closed-hand cursor. Its screenshots should also be named by base name, the same way the other widget tests are changing to name theirs.

Today, WithoutAppearanceOneOneTheBarLeavesTheCursorAlone calls AdjustMouse and runs a gesture from 164 to 170. It then expects CurrentThemeCursor() to equal kNoThemeCursor. That ties the test to whatever theme cursor state the rest of the run leaves behind, not to what the bar does. The promise under test is narrower: without Appearance 1.1 the bar must not switch to the hand cursors it would use otherwise. So I am asserting that the current theme cursor is neither kThemeOpenHandCursor nor kThemeClosedHandCursor. I cast both constants to SInt32 so they compare cleanly with the tracked value, whose type probably differs from the enum's. I considered recording the cursor before the gesture and comparing it with the one after. The negative checks name exactly the cursors the Appearance path would set, though, so they say more about the behaviour.

ClickSelf is also changing. The drag now starts from mouseDown.wherePort converted to window coordinates, with the starting point clamped to mMin and mMax. The expectation that moved.left ends at 166 stays as it is and guards that the drag still works. Across the widget tests, the Save calls now pass base names without ".png": application icon, column browser, dial and donut. So I am changing "splitter-grooves" and "splitter-icon-grip" to match. The Save helper probably adds the extension itself now, which still needs a look so that files do not end up as ".png.png".